The picture lists in the publish setup window accept only GIF and JPEG files. The page background and table heading lists use "*.jpg;*.gif", while the table background list uses "*.gif;*.jpg". Elsewhere in the program, the image window already lists BMP, JPEG and PNG too. Every picture list in the program should offer the same set of picture files, so users can pick any picture the program can show.

Today each picture file list gets its own hand-written mask. The publish setup form passes "*.jpg;*.gif" to two pickers and "*.gif;*.jpg" to the third. The image form sets "*.gif;*.jpg;*.bmp;*.jpeg;*.png". The database setup form keeps a local ImageMask of "*.gif;*.jpg;*.bmp". These lists have drifted apart, so the same picture can be pickable in one window and missing in another. I could just copy the image form's longer string into each call, but that invites the same drift again. Instead I'll put a single PictureMask in a shared header, program/picture_types.h. The publish setup form, the image form and the database setup form all include it, and the local ImageMask constant goes away.

The publish setup form test currently pins the three old literal masks. I'll change it to loop over FileListBackground, FileListHeader and FileListTableBackground and expect each one's Mask() to equal PictureMask. It should stream the list's Name() so a failure says which list is wrong. That way the test checks that these lists agree with the rest of the program, not a particular string.